The brace placement in our C++ sources is mixed. Class declarations put the opening brace on the same line, while function and constructor bodies in several files also put it there. That includes the bounded JSON builder and parse helpers, the VLESS URI parsing, the outbound walker and the config builder tests. We want one consistent style in which a function body's opening brace sits on its own line. An empty constructor body after an initializer list should be written as a separate brace pair too. The point is to keep reviews free of style noise and to let the formatter be enforced without churn. Behaviour must not change.

Today the bounded JSON code writes every function body with the opening brace glued to the signature. That covers the Builder's constructor, key, parse_error, placeValue, place, open and close, and the free functions parse, isCut and containsCut. The constructor ends its initializer list with an inline empty body. Other files follow the same pattern: the walker, the VLESS profile parsing and the golden tests. Class and namespace openings already keep the brace on the same line. So what is inconsistent is only the function bodies, which don't match the style we want to enforce.

I'm limiting this to moving braces. For each function definition the brace goes on its own line. The empty constructor bodies become an opening and closing brace on separate lines after the last initializer. One-line overrides like string, binary, start_array and end_array keep their short form. I'm not touching class heads such as Builder or Walker, since they already use the attached style. The likely approach is to set the formatter so function braces wrap and everything else stays as it is, then run it over the tree. Hand-editing would drift. Whether the formatter configuration itself needs adjusting still needs a look. If it only changes brace placement, it should leave these short bodies alone.

The risk is close to zero, because no tokens change except whitespace. The one thing to watch is that the formatter doesn't also rewrap long signatures or reorder includes in the same pass. That would make the change harder to review. The parse_error signature is already long, and I want it to stay on one line with only the brace moving. Comments such as the one on placeValue and the recursion note in containsCut must stay attached to the right functions.

No new behavioural tests are needed. The existing suites, including the config builder golden comparisons and the domain-cleaning parameterised cases, should pass unchanged. That confirms nothing beyond layout moved. A formatting check in CI would keep the style from sliding back.